FileJob and LiveRecording each carry their own copy of the same transcript plumbing. Both hand out cursors and sentence ids, pick the feed's reading languages that the translator can handle, store segments, sentences and translations while logging store failures, and publish events on the recording's feed. The copies are identical except for the recording id they use and the logging category. That makes them easy to let drift apart. I want a single shared implementation of that behaviour that both classes use, so that an uploaded file's transcript is stored and published exactly as a live recording's is.

Today both classes implement TranscriptSink directly. nextCursor pre-increments a member m_cursor. nextSentenceId post-increments m_nextSentence. readingLanguages filters m_feeds.languages(id) through m_translator.canTranslate. The three commit callbacks wrap Store calls in try/catch on StoreError and log a warning. Only sentenceCommitted passes true to addTranslation for its translations, and segmentTranslated passes false. The starting values are the only real difference. FileJob starts the cursor at 0 and sentences at 1. LiveRecording resumes from row.lastCursor and store.nextSentenceId(row.id).

I'll pull all of this into a StoredTranscript base that derives from TranscriptSink. It is constructed with the recording id, Store, FeedHub, Translator, the initial cursor and the first sentence id. Constructor parameters fit here better than a virtual hook for the id, because the id never changes and the counters only need a seed. settingsUpdated stays abstract because LiveRecording really does act on it. FileJob keeps an empty override, commented that a file's settings are fixed when it is sent. In the initializer list I must read job.recordingId and row.id from the parameters, not from the members, because the base is built before m_job and m_row are moved into place. FileJob drops m_feeds, m_translator and its counters. It keeps m_store, because other FileJob code probably still uses it. LiveRecording also keeps m_translator for the same reason. The log messages will likely come from a shared category now, which is worth checking.

Tests should pin down a few things. A file job's first cursor is 1 and its first sentence id is 1. A live recording continues from lastCursor + 1. Translations stored with a sentence are flagged true and segment translations false. A StoreError is logged rather than thrown.